The import window reaches its source file and loaded rows through a process-wide singleton. Every window shares it, and every test has to remember to reset it in SetUp and TearDown. The chosen file and the rows read from it should instead belong to the main window that opens the import window. The import window should receive that object when it is constructed. This matters for two reasons. The source has to survive the import window being closed and reopened, as the tests already expect. And tests should be able to give each fixture its own source without depending on global state.

Right now mainFm3 has a file-local helper, source(), that returns ImportSource::instance(). Every place that reads or changes the import source goes through it. That covers openDbase, loadTable, tableChosen, showSourceRows, fillSourceColumns and the rest. The chosen path and file title, the kind ("mdb" or "xls"), the table and browseRecordset all live in one static object. The tests reach into that same static: ImportWindowTest and ImportFixtureTest call ImportSource::instance().reset() on both sides of each test, and their assertions read ImportSource::instance() directly. It works, but the owner of the state is hidden. Nothing in mainFm3's constructor tells you it depends on it.

The behaviour worth keeping is in ClosingReleasesTheRowsButTheSourceFileStays. After the import window is closed and deleted, browseRecordset is empty, but the connection and fileTitle ("名单.csv") are still there. Reopening the window then starts from that remembered file. So the source cannot be owned by mainFm3 itself, because it must outlive the window. One option is to make it a member of mainFm3 and store it somewhere on close, but that just moves the global problem elsewhere. The cleaner fit is for mainFm1, which already owns the ProgramState and creates the import window in inputClient_Click through showSingle, to own an ImportSource as well. mainFm1 will hold it in a unique_ptr created in its constructor and pass *importSource_ by reference, the same way it passes *state_. mainFm3 gets a second constructor parameter and an ImportSource& source_ member. The source() helper goes away and every call site uses source_. The reference is safe because mainFm1 outlives the import window it shows. That is probably true given showSingle, but the window lifetime there still needs a look.

mainFm3 also includes ImportPass.h, which now lives under campaign/, so that include path changes. ImportPass seems to take a ProgramState rather than a bare Connection now, which is a neighbouring change and not the point here. Any other caller of ImportSource::instance() still needs a check. If none are left, the singleton accessor can be removed, or at least nothing in the import window should depend on it.

In the tests, each fixture gets its own ImportSource member, declared before the window. Because of that declaration order the window is destroyed first, and TearDown resets window explicitly anyway. The fixture constructs mainFm3 with (state, source). The reset calls stay so the source starts and ends clean, but they now act on the fixture's member, and every ImportSource::instance() assertion becomes source.*. The closing test is the important one. The window deletes itself on close and the fixture only releases the pointer, so source, which is not owned by the window, must keep connection and fileTitle while browseRecordset is cleared. Then open() must reuse that same object.

The tests should also pin these down. A failed read (random bytes in a .xls, an empty .dbf) leaves browseRecordset and fileTitle unchanged in the injected source. A cancelled load keeps the earlier three-row recordset, and a completed one shows 20000 rows. An Excel sheet sets source.table to "[PROFILEDEF$]". Pressing 返回 in the chooser loads nothing.